In the registry's settings sections, a text cell stored longer than its column's declared size is not read whole. The grid therefore cannot show the full value, and an edit may not write back exactly what the user left. These in-place grids should read texts whole, as the deposit settings grids are meant to.

Right now MakeSection builds each section's TSqlite3Table by hand. It sets the name, connection and table name, turns off primary auto-increment and hooks CheckStorableOnPost. It never asks for whole texts, so a value stored past the column's declared size is probably cut when read. An edit in the grid could then save the shortened text. The deposit area builds its settings tables the same way and has the same gap. Rather than add SetWholeTexts(true) at each site, I am putting one MakeSettingsTable beside MakeListQuery in QueryRun. It sets the name, connection, table name, a non-auto-increment key, whole texts and the code-page check on post. Every settings grid then gets the same setup.

Here the section keeps its own SetOrderBy by collation, and the deposit tables keep their autocommit and OnNewRecord. The include changes from StorableText to QueryRun. The helper only hooks the check when Connection is non-null. Other callers of CheckStorableOnPost outside these two files still need a look. A test should store a value longer than the declared column size and check that the grid shows it whole. It should also check that an unchanged edit writes it back byte for byte, and that a row outside the code page is still refused on post.